When a bitmap's pixel block is shorter than its header implies, the display code still gives it to GDI, which reads past the end of the buffer. Uncompressed images with too few bytes should fail to produce a bitmap. RLE images whose header claims too large a compressed size should still display, with only the bytes actually present read. A truncated or lying file must not make the viewer read beyond its data.

Right now DisplayCompatibleBitmap copies the info block, reads a BITMAPINFOHEADER out of it and passes pixels.data() straight to CreateDIBitmap with CBM_INIT. It never compares pixels.size() with what GDI will read. For uncompressed formats GDI reads whole rows for the full height, so a short block is over-read. For BI_RLE8 and BI_RLE4 it reads up to biSizeImage bytes, and the header can claim anything. For uncompressed data I refuse the image: I compute the required size with DibPixelBytes on DibHeader::Read of the copied info, and return nullptr when that fails or pixels is smaller. For RLE, rejecting on size would be wrong, because the stream's length is not fixed by the dimensions. Instead I clamp biSizeImage to pixels.size() and write the header back into bitmapInfo, so GDI sees the clamped value in both arguments. That means bitmapInfo can no longer be const.

Since MakeDisplayPicture can now return no bitmap, the caller in FileToImage should read the header only when a bitmap was made. Otherwise it could keep dimensions from an image that was never shown. A test should pin down a 4×4 24-bit image one byte short returning null and succeeding once the byte is added. It should also check that an RLE8 image claiming a huge sizeImage with a tiny stream still produces a bitmap.